When the analysis window is closed and the design changes, the pending quick rerun still starts a run in the hidden window. It should wait and rerun only when the window is shown again, so closed windows do no invisible work.

Right now `rerunTimer_` is single-shot with a zero interval. When it fires, it either sets `rerunWaiting_` if a run is going on or calls `Run()`. It never checks whether the window is visible. `reject()` closes the window and stops a run. But a later `variantChanged` probably goes through `FollowDesign` and restarts the timer, which then starts a fresh run nobody can see. I put the visibility test in the timeout handler instead of in each place that starts the timer, so every trigger is covered. When hidden, it records `rerunOnShow_` and does nothing else.

A `showEvent` override then restarts the timer and clears the flag. I restart the timer rather than calling `Run()` directly so the show finishes first and the `Running()` check still applies. Several changes while the window is closed collapse into one rerun. A test should close the window, change the variant, check that no run starts, then show the window and expect exactly one run. Separately, in the same change, the main window's `MarkUnmodified` moves into its own `showEvent` so it still applies when `FormShow` fails.